The savegame load fuzz target's length limit sits far above the largest seed save, so time goes on long inputs that only repeat sections the seeds already have. Bring the limit down near the seeds, and make sure no seed ever exceeds it, so the fuzzer never cuts one short.

The load-only savegame target declares a fuzz-max-len of 400000. The seeds are real saves, from a new game up to a busy factory with queued outlets, sales and a bought zone. Longer inputs bring no section the seeds lack, only more of the same to parse, so fewer inputs run each second. I am halving the limit to 200000, which is still a little above the largest seed. I am also adding to the header comment why the limit sits there, so nobody raises it again without a reason.

The risk goes the other way too. If a seed is longer than the limit, the fuzzer truncates it, and it loses its sales records and the end of every later section. That quietly defeats the point of having those seeds. So the SaveSeeds test that checks the seeds should read the fuzz-max-len line from the fuzz target's source, parse the number, and expect each seed's size to be at most that value. That check also fails if the limit line goes missing.